The simulator's parallel loops can still kill the process when the system will not let a team thread start. Today teams are kept only to the address space left for thread stacks, and that check assumes the default pthread stack. It ignores the stack size the OpenMP runtime takes from OMP_STACKSIZE or GOMP_STACKSIZE. It also ignores a control group's pids.max, a user's RLIMIT_NPROC and the OpenMP thread limit. Under any of these limits, loops should shrink to the threads that can actually start and still produce the same state, rather than having the runtime end the process.

Right now `team_size` takes `team_for_load` of `omp_get_max_threads()`, the processor count and the sampled load of other processes. When that team is larger than a thread-local `last_team`, it passes the team through `team_within_room`. That function divides `address_space_room_bytes()` by `thread_address_bytes()`, which is the pthread default stack (or 8 MiB) plus a 1 MiB margin. The idea was sound: the OpenMP runtime ends the process when it cannot start a team thread, so never ask for more than fit. The estimate is wrong, though. The runtime gives its threads the stack that OMP_STACKSIZE or GOMP_STACKSIZE names, so with a 1G stack the check allows threads whose stacks cannot be mapped. The address space is also only one of several limits. A cgroup's pids.max and RLIMIT_NPROC for a non-root user make thread creation fail just as surely. `omp_get_thread_limit()` is never consulted either.

There is a second flaw. `last_team` records what `team_size` last returned, not what the runtime actually holds. The runtime keeps its pool of threads between regions, ends the extras when a smaller team follows, and starts new ones when a larger one does. A team of one leaves the pool untouched. So I want to track the real pool per thread, with `t_pool` and `t_granted`. Only growth beyond `t_pool` can need new threads. That growth should be granted only for threads the limits leave room for and that are confirmed to start, probably just before the region that would start them, inside `run_team`. Under dynamic adjustment a region can come out smaller than granted, and retrying growth every call would keep starting threads. So I hold growth off for a while with `t_no_growth_until`. Inside a parallel region, and on the library's own workers (a `SerialTeams` scope), `team_size` should simply return 1.

The room computation moves out to a shared `threads_within_room(room, stack)`. It returns a count of threads rather than a clamped team, which is cleaner for combining limits. A zero stack gives UINT64_MAX, and a stack larger than the room gives 0. The old pthread-attribute lookup goes away. The stack size has to come from what the runtime uses instead, so parsing OMP_STACKSIZE with its suffixes and GOMP_STACKSIZE in KiB needs care.

Call sites that write `#pragma omp parallel num_threads(...)` directly bypass the confirmation step. `for_slices`, the diagonal-summing loop and `PauliOperator`'s constructor should all go through `run_team`. `PauliOperator` computes its team well before the region, so it should take `std::min(team, team_size())` again right at the region.

For tests, the room cases change to thread counts at the 9 MiB boundaries, plus the zero-stack and oversized-stack edges. One test runs on a fresh `std::thread` so its pool starts empty. Under a start cap of zero the team must be 1. Under a cap of one it must be at most 2, and `run_team` must run exactly that many. A later cap of zero must not grow beyond what the pool already holds. The serial and nested cases must give 1. The limit tests run in death-test children. A reference state of H on every qubit is computed on one thread first, so no pool exists before the limits are set. Then each child sets its limit and evolves with four threads, and must exit 0 with amplitudes identical bit for bit.

The limits covered are an address-space cap sized to fit one team thread's stack, under each stack variable, a pids group of 2 or 3, and an RLIMIT_NPROC of 2 or 3 after dropping to an unprivileged user. Sanitized builds use fewer qubits and skip the address-space case. Environments that cannot create a pids group or drop privileges skip those cases too.